The test table of byte strings and their safe JSON forms is hard to read. Some cases are split in the middle of their expected-value expression, so the string concatenation continues on the next line, and one line carries the end of one case and the start of another. The header comment is wrapped to a narrower width than the rest of the tests now use. I want the file laid out like its neighbours so each case is easy to scan and check. The test's behaviour must stay exactly the same.

The test in JsonText, SafeFormsAreUtf8AndRestoreTheBytes builds a table of cases. Each case has a name, the input bytes, whether the bytes are valid UTF-8, and the expected safe form, made by joining k_escape with hex text. Several cases were wrapped at a narrow width. "byte FF" starts after "lone continuation byte" on the same line, and its k_escape + "FF" is cut so that the plus sign begins the next line. "above U+10FFFF" is cut the same way before its last + "80". When you read it, a continuation line looks like the start of a new entry. The file's opening comment also breaks after a few words, while the comments in the neighbouring tests now run to a much wider line.

So this is a layout fix only. I will re-wrap the top comment to the wider width. "lone continuation byte" goes on its own line. "byte FF" moves to the next line and shares it with "overlong C0 AF", which makes that line longer than any other line in the file. "above U+10FFFF" is joined back into one line. I am not reordering, renaming or merging cases, and I am not touching any bytes, the valid flags or the expected strings.

The risk is in the string literals. In "a\x80" "b" the literal is split on purpose, so the hex escape stops at 80 and does not swallow the b. I must keep those two literals as they are. The std::string("a\0b", 3) forms keep their explicit lengths. Since every case keeps the same values in the same order, the test should give the same results as before. No other code needs to change for this.